The beat merge learns where a lead is flat (no signal, or a lead that has come off) by re-reading the samples itself on the merge thread, one block at a time, after the per-lead detection has already gone through the same data in parallel. This is slow, duplicates work, and means the flat stretches are only known once the merge reaches them. The per-lead detection pass should find each lead's still stretches while it reads the blocks and hand them to the merge along with that block's marks. The result must match what the merge would have read itself.

Today each lead has a lane. In `filter`, the lane walks blocks from `first - 1` up to one past the span and pushes a `Scaled` item. In `delineate`, the lane takes those items and, for each searched block, builds a `Found` item with that block's marks. `take(marks)` then moves each lane's marks into the caller's array. Nothing about the lead's flatness travels this way. The detector's no-signal tracker and the per-lead fault checks read the signal themselves, block by block, on the merge side. That is serial work repeated after the parallel lanes have already seen every sample.

My plan is to read stillness inside `filter`, where the raw block is already at hand. Each lane keeps a `TLeadStillness` built with the same parameters the merge's detector uses: `samplingRate`, `lsb`, `TNoSignalStretches::leastSamples(samplingRate)`. It starts at `max(first - 1, 0) * n`, which matches the detector's `stillnessStart` computed from `currentBlock - 1`. For each block I compute `from` and `to`, with `to` clamped to `getSampleCount()` so the last partial block is read only up to the end of the recording. I read the block only when all of these hold: the block index is non-negative, the range is not empty, `still.end() == from` so reads stay contiguous, and `blockRef` returns something. The reading goes into the `Scaled` item.

Whole blocks don't line up one-to-one with `Found` items. The first block, `first - 1`, is not searched, and later items are only handed on when `searched` is true. So `delineate` keeps a running `Part` and joins each incoming part into it. It moves that accumulated part into the `Found` item when one is emitted, resetting it with `std::exchange` so nothing is counted twice. `take` gains an optional `stillness` array and fills it per lead when non-null. Callers that don't care can pass nothing.

The alternative the code suggests is to keep the merge calling `getSamples` per block, which is exactly the cost I want gone. It also reads resampled doubles, not the raw steps the lanes see. The merge side has to change as well: it should take these parts rather than scan, keeping a read of its own when no parts arrive. It should also know the stillness a block ahead so a still stretch is known together with the marks inside it. One thing I still need to check: if a `blockRef` comes back empty, `still.end()` stops advancing and every later block fails the contiguity test. I need to see what the merge does with parts that stop short.

A test should check that the parts handed through `take`, joined across blocks, give the same runs and still stretches as a single serial read from the same start. It should cover a span starting at block 0, where there is no earlier block to read. It should cover the partial last block, and a still stretch that crosses a handoff between `Found` items.